The decryption screen only understands the program's own containers. When a person picks a file encrypted with age, whether sent to their own identity or sealed with a passphrase, the screen demands a private password it has no use for and then tries to open the file as a native container, which fails. Age files should be recognised on the decryption screen and opened the age way. A run made up only of age files should not ask for a private password, and "delete after decrypting" should still apply.

Right now PrepareContainer resets state.passwordFailures and fills state.containerSummary from the input as a native container. DecryptPrepared always derives the password from view.Password() through PrivatePassword::FromTyped and starts a DecryptionRun. RunDecryptionScreen switches on PrivatePassword::FromTyped(view.Password()).problem() before anything runs, so an empty field blocks the run even when nothing in it needs a password. Age input is never detected.

I want to branch on IsAgeFile at two points: when a file is prepared, and when it is decrypted. Preparation goes to PrepareAgeFile with the same arguments except moment. Decryption goes to RunAgeDecryption, which takes the view, prompt and runner, so identity matching and the passphrase query stay in the age steps and the native path stays untouched. I don't want to fold age handling into DecryptionRun, because the password field and the failure counter mean nothing for age. After an age run returns 0 with deleteAfter set, I still call DeleteDecryptedInput, so the delete option behaves the same as for native files. The early return on the age path also means the ownPublicPassword and state parameters go unused there.

The password check in RunDecryptionScreen should apply only when RunNeedsPrivatePassword(batch, input) says so. Otherwise the problem counts as kNone. A mixed batch that still holds a native container keeps the check. I need to confirm that helper looks at the whole batch and not just the first file. Tests should cover four cases: an age-only run with an empty password field goes ahead, a mixed run still complains, delete happens only on status 0, and a no-match file reports the "not addressed" message.